The reply checker in the test harness rejects valid engine output whenever the ABOUT text changes. It hard-codes the whole ABOUT line (name, author, email, version, rule, board size) and assumes a fixed-length build date, so a version bump or metadata edit breaks this check even though the engine behaves correctly. I want it to accept any ABOUT reply from Quoll and leave the exact wording to the transcript test, which already pins it. The move-coordinate check should also state plainly what it accepts: 0 to 14 in plain decimal.

`checkReplies` walks the output line by line and accepts "OK", a move reply, an ABOUT line or an allowed "ERROR " line. Everything else fails. `isAboutLine` rebuilds the whole ABOUT string from a head, a 20-character date slot and a tail, and compares the length exactly. That copies the engine's metadata into the checker. Any edit to version, email or target fields, or a date that isn't exactly 20 characters, makes a correct reply look like "reply of no allowed form". This checker's job is to catch malformed or stray lines, not to verify the ABOUT content. So I'll accept any line that starts with `name="Quoll", ` and add a comment saying the transcript test checks the full fixed text. The transcript test probably does check it, but I still need to confirm that before dropping the check here. A plain prefix check is looser than the old one, and I'm accepting that on purpose.

`isCoordinate` currently parses up to two digits, rejects a leading zero in two-digit input, and compares the value with `kBoardSize`. I'll write the accepted form out directly: one digit '0'–'9', or '1' followed by '0'–'4'. That means 0 to 14 with no leading zeros, which is how the engine writes a move. If `kBoardSize` is 15 the accepted set stays the same. I need to check whether `kBoardSize` is used anywhere else in the file, so I don't leave it unused.

For tests, I want the checker to accept an ABOUT line with a different version or date, and to still reject lines that don't start with the Quoll prefix. Coordinates "0", "9", "10" and "14" should pass. "15", "05", "00", "" and three-digit values should fail.